The StateConcurrency test RestoreDuringPlaybackAndMessages is flaky on loaded machines. After the audio thread stops, the last state restore is sometimes never taken, so the final check on pending host values misfires. The test should pass reliably however late the audio thread stops.

Once the audio thread is joined, the test runs a drain loop on the main thread. It calls processor->process for up to 400 blocks, but only while GetPendingVstValueCount() is above zero. A restore is mapped by the next block, not right away. If the audio thread is stopped just after a restore is requested, nothing is pending yet when the loop starts. The loop then runs zero blocks, the restore is never mapped, and the test checks state that has not settled. On a loaded machine the timing of stop versus the last restore is arbitrary, so this shows up as flakiness.

The fix is to force a minimum of a few blocks (i < 4) before the pending count is allowed to end the loop. That way the last restore gets mapped and its host values can drain. Raising the sleep would only make the race rarer, not remove it. The 400-block cap stays, and the final EXPECT_EQ on zero pending values is unchanged. The comment should say that a restore waits for the next block.